The automatic distribution search needs list nodes for records that the list frees together with itself, the same kind `anhaengen` makes. Today such a node can only be made by appending it at the end. Placing nodes elsewhere therefore means leaking them or tracking their ownership by hand.

Right now `CPLN_Zeiger::anhaengen(CPLN_Objekt*)` does two things together. It creates a `CPLN_Zeiger` for the record, sets `m_vonListeErzeugt` to true so the list deletes it with itself, and then links it at the end through `verkette(m_vorheriger, knoten)`. The new automatic run, with `baueArbeitslisten` and `suche` working on `CPLN_Zeiger` entries, probably wants to put such nodes in with `einfuegenDavor` or `einfuegenDanach`. Nothing currently gives it a list-owned node without appending it.

I plan to move the creation into a static `erzeugeListenKnoten` and have `anhaengen` call it, then append. Copying the flag-setting into the new caller would also work, but it would spread an ownership rule that belongs in one place. `anhaengen` behaves as before. A test should check that `anhaengen` still appends and returns the node. It should also check that a node from `erzeugeListenKnoten`, inserted with `einfuegenDavor`, is freed exactly once when the list is destroyed, and that a node never inserted into any list is not freed by anything.